Looking up the roughness curve by velocity is slow: the lookup scans the table twice, and it runs for every section at every step of the solve. The fixed, ascending velocity tables should be looked up faster, giving exactly the same values, including at table keys, outside the range and for NaN.

Interpolate1D finds where the argument falls (an exact key, between two keys, or outside) by scanning the keys twice. It makes no assumption about their order. RoughnessCurve::At calls it on kNtrVelocity for every section at every step, and that table is fixed and strictly ascending. A binary search fits better, but I won't change Interpolate1D itself, since other callers may pass keys that are not ordered. So I'll add a sibling declared next to it in the header. It uses std::lower_bound to get the first key not below the argument. A key equal to the argument returns its y. A hit at begin or end returns def, and so does a failed Line between the neighbouring pair. As in the existing function, too few y values also returns def.

The edge cases matter. A NaN compares false, so lower_bound lands at begin, the equality check fails, and the result is def. Infinity lands at end. The test should require exact equality with Interpolate1D on a real ascending table. It should cover each key, the nextafter neighbours on both sides, points between keys, values below and above the range, NaN and infinity, and also the case of fewer y values than keys. Then At switches to the new function.